The path resolver has no way to locate the user's cache folder. Code that needs one has to work out the XDG location itself. It should honour XDG_CACHE_HOME the way the other folders do. The runtime folder's comment should also state that a relative XDG_RUNTIME_DIR is ignored.

PathResolver already resolves app_data_dir and config_dir by the XDG rule: the environment variable is used when it is absolute, and otherwise the path falls back under home. There is no counterpart for the cache. I'll add a cache_dir next to config_dir that returns a base::Result path. It uses XDG_CACHE_HOME when absolute and ~/.cache otherwise, and it passes on home_dir's error when HOME is missing. It goes through the same absolute_env helper as the other folders, so a relative value counts as unset. That keeps cache_dir consistent with its siblings instead of having callers parse the variable themselves.

The runtime_dir comment only says "when absolute". I'll spell out that a relative XDG_RUNTIME_DIR counts as unset and falls back to temp_dir() / "quillmore-<uid>". Tests should check the ~/.cache fallback, an absolute XDG_CACHE_HOME, and that relative XDG_CACHE_HOME and XDG_RUNTIME_DIR values fall back to the defaults.